The control layer's public surface promises more than the application uses or that we want to keep maintaining. Controls expose screen/client coordinate conversion, a mouse-up event and a focus query. Forms expose extra border styles (bsSingle, bsToolWindow), a stay-on-top form style, an active-state query and a hide event. TImage exposes a stretch flag. Each of these is more Qt behaviour to keep right, and a caller could rely on one that is only partly honoured. Cut the surface back to what is used, without changing how showing, hiding, clicking or painting behave today.

Each control currently declares ClientToScreen and ScreenToClient, which walk up the parent chain adding left_ and top_. It also has an OnMouseUp event and a virtual MouseUp that RouteMouse calls on kMouseUp before deciding on Click. TWinControl has Focused, a wrapper over widget_->hasFocus(). TCustomForm carries TFormStyle with fsStayOnTop, which adds Qt::WindowStaysOnTopHint in applyWindowFlags. It also declares Active, fires OnHide from VisibleChanged, and supports bsToolWindow (Qt::Tool) and bsSingle. bsSingle only reaches the switch's default branch, so it gets no extra flags and acts like bsSizeable. TImage keeps a stretch_ flag, and TFormRgn::Paint falls back to TImage::Paint whenever Stretch() is set.

None of this is needed by the forms we build. Keeping it means keeping Qt flag combinations and event paths that nothing exercises. bsSingle in particular suggests a fixed frame that it does not give. So I remove these members and their definitions outright rather than leaving them as stubs. A stub would keep the misleading promise and still need tests. In applyWindowFlags the default branch becomes an explicit bsSizeable case. With the enum down to bsNone, bsSizeable and bsDialog, the switch then names every value, and the compiler can warn if a new style is added without handling. SetBorderStyle keeps its existing reapply-when-handle-allocated logic, now on its own after SetFormStyle goes.

Behaviour that remains must not shift. In RouteMouse's kMouseUp case, the capture still clears, the inside test still uses target->Width() and Height(), and a left-button release inside still calls Click. Only the MouseUp call in between goes. The hide branch of VisibleChanged still calls w->hide(); it just no longer raises an event. In TFormRgn::Paint the Stretch() term drops out of the fallback condition. The other terms stay: FSeeThrough, a null or empty bitmap, a null painter, and a non-zero alpha byte in FTransparentColor.

Other code has to follow. Any subclass overriding MouseUp, any handler assigned to OnMouseUp or OnHide, and any use of Focused, Active, FormStyle, Stretch or the conversion helpers will stop compiling. I need to search the project for them. Form layout loading probably maps border-style names to the enum, and if it accepts "bsSingle", "bsToolWindow" or FormStyle values, that mapping needs a look too. Separately, TGraphicControl::PaintTo moves to the one-argument AttachPainter, so the canvas side has to offer that form as well.

Tests should pin down the following. A left press and release inside a graphic control fires OnClick exactly once, and a release outside does not. Hiding a form hides its widget, and showing it again still fires OnShow. bsDialog and bsNone still produce their window flags, and bsSizeable produces none of the dialog or customize hints. TFormRgn with see-through on and a bitmap still takes the custom path, and with see-through off it still defers to TImage::Paint.